The test sources are not laid out consistently. Include order varies from file to file, spacing inside braced initializers varies, and long calls and adjacent string literals are wrapped by hand in differing ways. Every edit therefore drags in unrelated whitespace noise. The tests should be brought into the project's single formatting style so later reviews show only real changes. No test behaviour should change.

In this test file the project headers "util/Strings.h" and "util/modPreview.h" come after the Qt includes. Elsewhere the project headers go first, as in the file that puts <QLocale> after the util headers. Two GetToken checks pack concatenated literals like "a\x01\x01" "c\x01" onto one line. A trailing comment after the CountTokens check has two spaces before it. I'm reformatting to match the style the formatter applies across the other test files. The include order becomes local util headers first, then the Qt ones. Each adjacent string literal goes on its own line, and the arguments and expected value get continuation indents. Comments get a single space before them.

This is whitespace and ordering only. Moving the includes is fine because gtest stays first and each header should be self-contained, though I'd check that neither util header quietly relies on QDir or QFileInfo being included earlier. Splitting "a\x01\x01" from "c" matters: joined, the hex escape would swallow the "c". Keeping them as separate adjacent literals keeps the same bytes. The existing CountTokens and GetToken assertions already pin the behaviour, so no new test is needed. They just have to build and pass unchanged.